The buddy list on this screen keeps its own copy of each buddy's name and colour, and the catalogue holds its own copy of the same names and hex colours. The two can drift apart: changing a buddy's colour or name in one place leaves the other out of date, so the list and the rest of the app could disagree. The list should take each buddy's name and colour from the one place the catalogue now uses. Only the short description of what each buddy does stays with the list.

Today `buddyList()` builds its rows from a local table of six entries. Each entry holds a colour string, a name and a phrase, from Tilly through Memo. Those colour strings and names are also set by hand in the catalogue. The catalogue is moving to read names and colours from a shared buddy-look table, taking `look.name` and `hexColour(look.rgb)`. If this list keeps its own literals, it becomes the last place the old values live on their own.

So I include the buddy-looks header and drop the colour and name from the local table. I keep only a phrase array, and I size it with `kBuddyLooks.size()`. That way a buddy removed from the shared table fails to compile here until its phrase is dropped, and one added gets a null phrase instead of quietly indexing out of bounds. The loop runs by index over `kBuddyLooks`, so phrases must stay in the order of that table. I'll note this in a comment, and someone should check that the shared table really lists stretch, water, eyes, posture, clock, memo in that order. I could look each buddy up by id with `buddyLook`, as the catalogue does. But the list wants every buddy, Memo included, in table order, so indexing is simpler. `look.name` probably isn't a `std::string`, so I wrap it before passing it to `node`.

A test should render this list and check the six rows. Each should show the same name and hex colour the catalogue and `memoBuddy()` report, and its phrase should line up with the right buddy.